Building lines in a text block gets slow on big blocks. Each new line is placed in reading order by walking the line list from the start or from the last inserted line, so inserting is roughly quadratic in the number of lines. Large pages of horizontal text should build their lines quickly, with the same order as today.

Today insertLine starts at currentLine when the new line orders after it. Otherwise it walks from firstLine, calling compareReadingOrder on every line until it finds its place. When lines arrive out of order that means a scan from firstLine each time, so long blocks cost quadratic time. A generic sorted index won't fit, because compareReadingOrder uses tolerances and may not be a strict total order. Instead I keep sparse checkpoints, every line_stride lines, each storing the running maxima of bottom, baseline and font size over all lines before it. A horizontal line that lies wholly below that maximum bottom, with its baseline further below than along_tolerance and than level_baseline_share of the largest size, certainly follows everything before that checkpoint. So the walk can start there. The maxima only grow along the list, so partition_point finds the last such checkpoint.

Checkpoints go stale as lines are inserted. Every line_stride-th line rebuilds them in indexLines. Between rebuilds, insertLine updates a checkpoint's before pointer when it links a line just ahead of that checkpoint, and tracks which checkpoint follows currentLine. noteLine still needs to fold each new line's bottom, baseline and size into the maxima of later checkpoints. Rotated lines must fall back to the plain walk. Checkpoints are cleared after building. Tests should check that line order matches the plain walk for shuffled lines, near-level baselines, mixed font sizes and rotated text, across more than one stride.